The extract fuzz target runs every input against real host folders, so each run writes the disk-set file to disk, lists a sandbox tree, and empties a folder. That makes each run slow and keeps the fuzzer's throughput low. I want this target moved onto the in-memory file service, which keeps the same Windows path and name rules, so that a run costs microseconds. It should check at least as much as it does now: nothing changes outside C:\OUT, the disk-set file is left intact, no handle or listing stays open, and reading moves forward. Real-folder coverage should stay in a separate target.

Right now the target builds a Sandbox of temporary drives. It makes drive_c/SET and drive_c/OUT and writes each input to a host file. It can also mark that file read-only through a host call. After ExtractArchive it compares the whole sandbox tree against a sorted baseline, then empties the OUT folder and removes the host file. Every one of those steps goes to the host, and those host calls are what make each run expensive. The tree check also only looks at paths, kinds and sizes, so it cannot see whether the disk-set file's bytes, attributes or date were changed.

My plan is to run the target on MemoryFileSystem instead. I add drive C and make C:\SET and C:\OUT once, in the Fixture. CountingFiles has to wrap the memory service instead of NativeFiles, so its constructor takes a base file system that still defaults to the native one. Its destructor then has to compare previous_ against NativeFiles() instead of base_. If it compared against base_, it would install the native service explicitly instead of clearing it when the fixture is torn down. The real-folder version of this check should live on as a separate target that feeds in the same inputs, so this one can stay purely in memory.

With the files in memory, CheckTree can do more than it does now. I walk memory.Tree() and sort entries into three groups. An entry under C:\OUT must not be a directory and must not hold a further backslash. The disk-set path must keep the archive attribute, plus read-only if the input asked for it. It must also keep the fixed date kSetDate and a size equal to Offset() plus the input length. Everything else must equal the baseline exactly, and a missing disk-set file counts as a failure. The bytes are checked with memcmp, zeros up to Offset() and then the input, because a byte loop would be instrumented per byte. The static zeros buffer must be at least as long as any Offset(). I size it as the DISK1 placement plus 255, on the assumption that the fine offset stays below that.

DISK1.EXE carries a large run of zeros before the placement, and rebuilding that buffer on every run would waste the time I am trying to save. So I keep the buffer in the fixture and only resize it back to the placement each run. Then I append the fine zeros and the input, and move it into the file with FileBytes. After the run I move it back out. The prefix is safe to reuse because CheckTree has just confirmed it is still all zeros. Sets 2 and 3 are written directly.

Cleanup removes and recreates C:\OUT and removes the disk-set file. I also move ResetState and headless::Reset from the start of a run to its end, and call them once in the fixture's constructor. libFuzzer flags a run that ends holding more allocations than it released as a possible leak and reruns it. Resetting at the end lets go of what the run kept inside that same run, so this avoids false leak reports and the reruns they cause.

The open checks now also require memory.OpenHandles() to be zero and add memory.OpenListings() being zero. That catches a directory listing left open, which the host version could not see. The open-read bound and the check on why a copy failed stay as they were. The header comment needs updating to match all of this.